The cross section, event count and trial count that `generate` writes into its files, and reports in its summary, are wrong in the chunk that completes the requested events. That chunk counts all of its trials, including the trials after the last event actually written. Those totals should cover only the trials up to and including the last written event's trial. Then a library user who builds the same sample from the generator alone can reproduce the figures and the file bytes exactly, for any number of jobs.

Today `ChunkRun` places a finished chunk by adding all of its totals to `totals_` first. Only after that does it work out how many of the chunk's events fit in `wanted_ - written_`. It then stores `sigmaEstimate(totals_)` together with the event and trial counts in the `ChunkPlace`, and each writer receives those three values separately. So when the last chunk contributes only some of its events, or its last written event comes before its final trial, the trials after that event still count. The running estimate ends up slightly off, and it does not match a trial-count definition anyone outside the command could reproduce.

When the chunk being placed completes the events, meaning `count > 0` and `written_ + count == wanted_`, I want to recompute its totals. I will call `generateTrials` again with the same generator and envelope, starting at `nextPlace_ * chunkTrials` and running through the last written event's `index`, and discard the events. I could subtract the trailing trials from the chunk's totals instead, but the totals are floating-point sums. Regenerating from the chunk's first trial adds the same terms in the same order, so the result is bit for bit what a fresh run over that range would give. This probably relies on each trial being determined by its index, and on `Event::index` being the absolute trial number; that is worth confirming. The extra cost is at most one chunk, paid once. A chunk whose `count` is 0 is left alone, and chunks after the completing one already count for nothing.

I will also bundle sigma, error, events and trials into one running-estimate value. `ChunkPlace` keeps that value, and writers take it in a single parameter, so the HepMC3 writer's signature changes with it. The class comment needs updating too. Tests should build the sample with the library alone, recounting the completing chunk in the same way. They should check that the command's files match those bytes, that the summary's trial count equals the last event's index plus one, and that the output is the same for any `--jobs`.